When a save fails (settings, the MIDI mapping, the library cache), the main window gives no sign of it, so a user can lose changes without ever knowing. The user should see plainly that something could not be saved, and what, where and why. Two window problems also need fixing. The fullscreen button on the main window should go through the main window's own fullscreen handling. The preferences window should belong to the main window, respect its minimum size without an arbitrary largest size, and stay on screen when the displays change.

Today the top bar's fullscreen button casts the top-level component to a juce::DocumentWindow and flips setFullScreen. The settings window comes from juce::DialogWindow::LaunchOptions with launchAsync, which gives a native title bar, a resizable frame and Escape to close. After it launches, setResizeLimits caps it at 4096 by 4096. Nothing in this component hears about failed saves. Whatever the lower layers report either stays inside them or surfaces only where that code happens to show it.

The main window is changing in the application file. It drops its fixed largest size for an effectively unlimited one and handles its minimum size in its own way. Because of that, toggling fullscreen probably has to go through that window so its bookkeeping stays consistent. I'll try a cast to DravikApplication::MainWindow first and call its toggleFullScreen. The plain DocumentWindow path stays as a fallback, for when this component sits in some other top-level window, as it may in tests.

For settings I'd rather not keep patching the result of launchAsync. The launcher doesn't let me pass the owning top-level component. The 4096 cap is also the same kind of arbitrary ceiling the main window is dropping. A dedicated dialog window class can take the title, the background colour, the content, the parent (getTopLevelComponent()) and SettingsModalComponent's minimum width and height, and then show itself. The code after the launch keeps working on settingsWindow as before, so keyboard focus still goes to the preferences and not to the frame. I also need a way to pull the dialog back onto the screen with WindowManagerFrame::keepInside, using the same minimums. That becomes keepSettingsInsideScreen. It is probably called when the display layout changes, and I still need to check where that call is wired. It must do nothing when no settings window is open.

For save failures there is one process-wide hook, SaveFailures::setListener. This component registers a lambda that shows recordingNotice with a title in Spanish, English and Portuguese and the text the failing save supplies, which names what failed, where and why. The third argument is true, probably to mark it as an error notice. The destructor clears the listener first, before any other teardown, so a late failure can't call into a destroyed component. I still need to confirm that failures reported from background work reach the listener on the message thread, because the library cache may save off it.

Other files move along with this. The MIDI mapping store writes through KeptFileWriter and reports to SaveFailures instead of using a generic "file could not be written". The corrupt-copy naming moves into one shared helper. The application drops CheckedFileCopy for KeptFileWriter::copyWhole. The added includes, SettingsDialogWindow, WindowManagerFrame and SaveFailures, need to exist with these signatures.

Tests should pin down the following. With the settings file on a full disk, Apply leaves the preferences open and names the settings, the real file path behind the link and the reason, not an unrelated field. The file keeps its earlier contents. A failed mapping or cache save should raise the "Could not save" notice in the main window. The fullscreen button should switch the main window both ways. The settings window should keep its minimum size, have no 4096 ceiling and stay within the screen after the displays change.